Copying a preset to the clipboard fails to build on Windows because the code that timestamps the clipboard preset name calls a POSIX-only local-time function. The clipboard copy, with its "clipboard HH:MM:SS" name, should build and behave the same on Windows as on other platforms.

In QRTPresetManager::copyToClipboard I fill a zero-initialised name buffer of QRTPresetRecord::kNameSize. I convert std::time(nullptr) to local time with localtime_r and, if that succeeds, format "clipboard %H:%M:%S" into the buffer with strftime. localtime_r is POSIX. MSVC's runtime offers localtime_s instead, with its arguments swapped (destination first, source second), and it returns an errno_t where zero means success rather than a pointer. So the Windows build breaks here.

I keep both calls behind an _WIN32 check. Each branch reduces its result to one bool, "known", and a single strftime call follows, so the formatting stays in one place. Using std::localtime would avoid the #ifdef but returns shared static storage that is not thread-safe, so I avoid it. If the conversion fails, the name stays empty as before and setName receives an empty string. Other bare localtime_r calls in the project probably need the same treatment and are worth a search. A test should check that the clipboard record's name starts with "clipboard " followed by a time in HH:MM:SS form.